Our test TIFF builder can only write 8-bit gray files. New tests need strips that all point at the same bytes, and one of them needs a 16-bit gray file, which the host's own reader refuses and libtiff reads. Please let a test choose the sample depth.

Today StripTiff carries width, height, rowsPerStrip, compression, the strip bytes and optional overridden offsets and byte counts. BuildStripTiff writes BITSPERSAMPLE as a fixed 8. That means every file it builds is 8-bit gray. The new damaged-strips test needs a file that the host's reader refuses so that libtiff handles it, and a 16-bit gray file does that. So the depth has to become a field. I'm putting bitsPerSample next to compression as a uint16_t that defaults to 8. Existing tests keep producing the same bytes, and the builder passes the field straight into the BITSPERSAMPLE entry. The header comment drops "8-bit".

The tests should check several things. With 5000 strips of 400 bytes at width 200 and 16 bits, every strip shares one offset, and the refusal must report "its 5000 strips need 2000000 bytes of pixels". A single strip of those bytes has to be "taken". Separately, 8000 shared Deflate strips at 65535 wide must be refused with 524280000 bytes before anything is allocated.